When the launcher is stopped by SIGTERM, SIGINT or SIGHUP, the process dies on the spot, and whatever the application has not yet saved is lost. One example is start-picture dates that a server answer has changed. The same loss happens at the end of a headless or scripted run, because the delegate only gets the termination event and never the background transition it uses to save. I want every way a run can end (the window closing, a termination signal, a headless or scripted finish) to go through the phone's orderly ending: background first, then termination, once per launch. A second signal should still kill the process at once.

Right now runLaunch ends its run by calling applicationWillTerminate on the delegate directly, and Application::terminate does the same. Neither one moves the application to the background first. The app probably saves pending store changes in applicationDidEnterBackground, so on this path those saves are skipped. On top of that, a SIGTERM or SIGINT just kills the process, because nothing catches it. The wait helpers in the launcher, waitFor and waitUntil, call loop.runUntil with an empty condition or with the script's own condition. The final loop.run() only returns when the window closes, so a signal has no way to reach an orderly exit.

For the lifecycle part, I want one entry point, Application::endRun. It calls enterBackground if the app is not already in the background, marks the run as ended, and then sends applicationWillTerminate. To do this, Application needs to track inBackground_ and ended_. enterBackground and enterForeground set inBackground_, and launch and reset clear both flags. terminate goes through endRun, and runLaunch calls endRun where it used to notify the delegate directly. The ended_ flag makes a repeat call harmless, for example terminate after a headless run has already ended. VTAppDelegate should probably also override applicationWillTerminate. I still need to check what it saves there.

For signals, the handler may only do async-signal-safe work. I can't call RunLoop::main().stop() from it, because I don't know that stop is signal-safe. So the handler stores an atomic flag and writes one byte to a pipe. A watcher thread blocks on the read end and calls stop() whenever it reads a nonzero byte. The handler also resets its own signal to SIG_DFL, so a second signal of that kind kills the process straight away, which is the escape hatch users expect. I'm wrapping all of this in an RAII class scoped to runLaunch. The constructor clears the flag, opens the pipe with O_CLOEXEC and installs the handlers with sigaction, saving the previous actions. The destructor restores the previous actions, sets g_wakeFd to -1 so the handler won't write to a closing pipe, writes a zero byte to wake the watcher, joins it and closes both ends. If pipe2 fails, the handlers are still installed and the flag still gets set. The waits check the flag themselves, so they still notice it, though the final loop.run() would then have nothing to stop it.

Every wait has to look at the flag. waitFor passes TerminationSignals::requested as its runUntil condition. waitUntil ORs the flag into the caller's condition in both the manual-clock path and the real-clock path. For a manual clock, only the early return inside the loop needs it, since time there comes from the script and not the wall clock. env.stopped also reports the flag, so runScript stops before its next step. The final loop.run() is skipped if the flag is already set, which covers a signal that arrives between the script finishing and the loop starting. If it arrives later, the watcher's stop() ends the loop.

Another option was to drive the lifecycle from a stop hook inside RunLoop. I'm not doing that: it would tie foundation code to Application, and the endRun path already covers window close, signals and the headless exit.

For tests, I want one that runs runLaunch headless after the start-picture answer has changed a record's dates, while the store still has unsaved changes. It should check that the status is 0, that no changes remain afterwards, and that reopening the store shows the new dates and not the stale ones. I'd like a signal test as well, but raising SIGTERM inside gtest is fragile, so the headless lifecycle test is the one I'm making sure of.